The simulation sources include each other through paths relative to their own folder, such as "../app/settings.h" or "game_state.h". That breaks as soon as files move into topic subfolders. Every include should name the header by its full path from the source root, so that files can move without breaking builds.

Right now the encounter fight file includes its own header as "encounter_fight.h". Its siblings effect_pool.h, game_state.h, pixel_mask.h, rule_helpers.h and sprite_animation.h are found only because they sit in the same folder. Settings and pipe_paths are reached with "../" climbs, and tests spell the paths as "game/...". Once the flat folder is split into simulation/encounters, simulation/effects, simulation/objects and simulation/sprites, and settings moves to ground/settings and pipe_paths to level/tiles, none of those relative forms resolve. I could add every new subfolder to the include path, but that brings back name clashes and hides where a header lives. Rooted paths are explicit and do not depend on where the including file sits.

The same rewrite has to happen in every moved file and test, including tests/simulation/... helpers. The build's include directory probably needs to point at the source root, and I need to check that. Only include lines change; the code itself stays the same. The real test is that the whole tree and its tests still compile and pass.